Only the personal backup export catches an exception from its own work. Any other command task that throws, such as a store refresh or the local Steam scan, has no handling at all, so the caller never gets an answer. Every command that breaks off with an exception should answer a fitting error and leave a line on standard error. The program should keep running. The export should still answer that the backup was not saved.

Today export_command wraps export_personal_backup in an immediately invoked lambda with a try/catch on std::exception. When something throws, for instance memory running out for the text, it returns a BackupWrite error carrying messages::not_saved. It is the only handler that protects itself. The dispatcher calls entry->handler directly, both inline and in the spawned task. A throw from any other handler escapes with nothing to turn it into an answer. The store-list comment even claims the task pool never unwinds.

I am moving the catch into the dispatcher. run_entry catches std::exception and also anything else. It writes one line to stderr and answers with a per-entry broken_off error through answer_if_unanswered, so a handler that already answered is not answered twice. CommandTable::add takes an optional broken_off. When none is given it falls back to the Storage error. The export registers its BackupWrite/not_saved error there, and its local try/catch goes away. That is better than copying try blocks into every handler.

Tests should pin down several things. A throwing task answers the entry's error, or Storage when none was registered. An exception of unknown type is caught too. An already-answered call is left alone. The stderr line stays a single line. The export still answers not_saved when it throws, through the TaskHook on the Dispatcher.